The window and its procedures keep their working state in program-wide globals: the main form, the application link, the active nozzle and the per-nozzle widget tables. This means tests and benchmarks have to reach in and reset hidden state. The state should be owned explicitly and handed to the window, so that its lifetime is clear and harnesses can set it up and tear it down cleanly.

Today main calls OpenMainWindow(argc, argv) and registers CloseDown directly with CloseDownOnTermination. Everything they touch lives in globals. The test harness shows the cost: its teardown deletes AppLink by hand and nulls linkTable[0] and MainForm, and a test compares MainForm against the window. I will gather that state into one AppState object. Its owner passes it in: OpenMainWindow(state, ...) and CloseDown(state). The procedures take the form (ReadController, WriteCoefficients, OpenClosePort, LoadNozzle with a nozzle index). I am not keeping a global pointer to the state, because that would just put the same hidden coupling back.

In main, the state is a local that lives until return. Every path through main reaches CloseDown only while the state still exists: the normal exit after Fl::run, and the termination handler. CloseDownOnTermination therefore takes a lambda that captures the state by reference, and I should check that it accepts a callable rather than a bare function pointer. The benchmarks and the soak run keep a file-scope state and form. The window test owns its state_, frees the link through DestroyApplicationLink, and checks that the window's state reference is that same object.